The HW_B737_ND's render pass is defined twice: once here, drawing only the background, and once in its own source with the window clip and painters. The build should have a single pass that paints the display, with the background colour computed the same way everywhere.

Right now this file defines render_hw_b737_nd as a placeholder. It calls run_render_frame on hw_b737_nd_display with canvas(244, 302, hw_b737_nd_background_rgb) and no_painters. hw_b737_nd.cpp defines a function with the same name that sets the same 244 by 302 canvas and then paints by view mode. It also defines hw_b737_nd_display and its own background_colour packer. Having two definitions of one function can't link, and the placeholder would paint nothing anyway. So I delete the placeholder here and keep the real pass. I also leave a note by no_painters saying where the B737 pass now lives.

hw_b737_nd.cpp switches to nd_render_passes.h and stops defining the display object. That object should then be defined once alongside the other display objects, which I still need to confirm. The same RGB-to-ARGB packing, with alpha forced to 0xFF, is written out in that file and again in the painters' background(). I'm moving it into one shared helper in render_frame so the two copies can't drift apart.

A test should check that the program links with a single render_hw_b737_nd. It should also check that the painted background equals the packed colour with full alpha.